When the program is installed, its manual lives in the install's shared folder rather than next to the executable. The Help button only looks in the working folder and then beside the program, so an installed copy finds no manual and Help silently does nothing. The Help button should be able to find the manual in a folder the installation points it to, still preferring a copy in the working folder. Separately, the window caption hard-codes "Tallyport versiunea 3.3.0", so it goes stale whenever the version changes. It should follow the build's version.

Today btHelpClick walks two folders in order, QDir::currentPath() and then programDir_, and opens the first kHelpDocument it finds as a file through openUrl_. For a portable layout that works, but an installed layout keeps the manual under a shared data folder, so neither place holds it and nothing opens. I don't want to change what programDir_ means, because other code probably uses it for things that really do sit beside the executable. So I'll add a separate helpDir_ member that defaults to programDir_ in the constructor, and a SetHelpFolder setter the startup code can call once it knows the install layout. The fallback loop then uses helpDir_ in place of programDir_. The working folder still comes first, and when the setter is never called the behaviour is the same as before. Where the startup code gets the shared path from still needs a look.

The title has the same staleness problem in another form. The version is written into both the window and the test. I'll take the caption from build_info::kProgramCaption in the constructor. The test then compares against "Tallyport versiunea " plus build_info::kVersion, so both depend on the build information and not on a literal.

The new test needs to show that the configured help folder really replaces the program folder. It needs no manual in the working folder, one in the shared folder, and a decoy one in the program folder. Clicking btHelp should open exactly one URL, and that URL must be the shared copy. It switches to an empty temporary working folder around the click and restores the old one afterwards, so the working-folder check can't pick anything up. The existing test that covers the missing manual and the working-folder preference stays unchanged.